The message-box test for the wake path proves too little. Today it only checks that a box raised from a worker thread eventually wakes the user-interface thread and that the worker finishes after the pending boxes run. It never checks which box was shown, which thread showed it, that nothing was shown before the user-interface thread ran it, or that the presenter's answer reaches the worker. A hung wake also spins forever instead of failing. The test should pin all of this down and fail cleanly with a clear message.

Right now WakeMakesTheUserInterfaceThreadRunPendingBoxes installs a presenter that always returns IDOK and a wake callback that sets an atomic flag. The main thread busy-yields until the flag is set, calls platform::RunPendingBoxes, and joins the worker. If the wake never fires, the loop never ends and the test hangs without a message. The presenter also returns IDOK, which is probably the default answer anyway. So the test would pass even if the worker got a canned result instead of the presenter's answer. Nothing is recorded about the box text or the thread it was presented on.

I'll record every text the presenter receives and the thread id it runs on, and return a distinct value, IDOK + 1, so a passed-through answer can't be mistaken for a default. I'll replace the flag with a CEvent and wait on it with a 5000 ms timeout, so a missing wake fails with "the wake never came" instead of hanging. The worker stores MessageBoxA's result in an atomic and signals a second event. The main thread waits on that event with the same bound before joining, so a worker that never gets its answer is reported with "the worker still waits" before join blocks. I still need to confirm CEvent is available in this test and converts to a handle for WaitForSingleObject.

The assertions are:
- Nothing has been shown after the wake but before RunPendingBoxes. This catches presenting on the worker thread.
- Exactly one box, "x", was shown.
- It was shown on the test's own thread.
- The worker received PresentersAnswer.

Reading the unsynchronised vector after the wake is fine only if the box really is deferred. The emptiness check guards exactly that assumption. The new checks need std::string and std::vector, so those includes are added.